The per-table description that drives the package data import (target table, item kind, column list, required references, ordering, blocked mode and the log texts) is called a "spec", and the stage and row routines take it as one. That name says nothing about what the record is for, and it reads as if it were a general table specification that other code might reuse. I want it named after its real role, merging one table from the package into the open database, with parameter and helper names to match. Nothing in the import's behaviour, logging or results should change.

Right now the import declares a private nested struct, TTableSpec, in the class header and defines it at the top of the table-text section. It holds Table, Kind, Label, Columns, Required, the count, total, present and cannot log lines, OrderBy and Blocked. MergeStage takes one of these as ASpec, opens the generator and count queries against its Table, logs CountLine, reads the rows in column order and hands them on. MergeRows also takes it as ASpec and uses it to build the lookup, insert and update statements, find the timestamp, parent and required-reference column indexes, and log PresentLine or CannotLine. ImportData builds nine instances, one each for classes, cases, makers, units, base parameters, element types, parameters, pins and analogs, through a local lambda called spec.

Nothing is wrong in how it runs. The trouble is the name. Every field exists only so that one table can be merged: the required prefixes feed the reference check, Blocked picks per-block transactions over one transaction with deferred class passes, and the log lines are merge messages. "Spec" hides that and suggests a general table description. The type only appears in merge code, so I am renaming it TTableMerge, the parameter AMerge and the factory lambda merge, which makes calls like MergeRows(AM, AMerge, ...) read plainly.

I could instead keep the old name and add a comment, but a comment does not follow the name to the call sites in MergeStage and MergeRows, where readers actually see it. I could also split the log texts into their own record, apart from the structural fields, but that changes the layout and every constructor call for no gain in behaviour, and it is more than this task asks. A pure rename keeps the risk close to zero.

The change touches two places. The header has the forward declaration and the two private member declarations, MergeStage(const TTableSpec &ASpec, bool *AFlag) and the longer MergeRows signature, which must match the definitions exactly or the build fails. The source file has the struct definition, both function bodies and the nine declarations in ImportData. The lambda's local name changes from spec to merge. It is a local lambda object, so the name is fine, but I should still check that the file does not pull a standard-library merge into scope in a way that would make a call site ambiguous. Renaming the lambda shifts where continuation lines start. Realigning them is cosmetic and can wait for a formatter pass, since it does not affect the build.

I must not touch any string, column list, order clause or flag while editing those nine calls. The classes entry keeps " ORDER BY PARENTDBID, PARENTID". Element types and parameters keep Blocked set to true. The units entry keeps its own "cannot" text. The deferred-class loop in MergeStage still passes the deferred list only when Kind is itClass. A search for leftover TTableSpec or ASpec anywhere in the project will confirm whether anything else still refers to the old names. Other translation units probably do not, since the struct is private, but that still needs a look.

For tests, the point to pin down is that behaviour is unchanged. The project must compile. A test import (ATestImport true) and a real import of the same package should produce the same stage labels, count and total lines, present and cannot messages, virtual items and row counts as before. The class parent-deferral path and the blocked path for element types and parameters are the parts most worth exercising, because they pass the record through the most call sites.